A table scan can only walk a table's rows in storage order. I want to be able to read them in the reverse of that order as well, with a later restriction to a rowid range honouring that reversed order. Existing callers should keep storage order without any change on their part.

Today TableScan prepares a SELECT of rowid and the named columns from the table, and another of every column of one rowid, and walks the first in storage order. restrict() lazily prepares a further statement, the same SELECT followed by "WHERE rowid BETWEEN ? AND ?", and switches to it. Nothing lets a caller read backwards. The index build is about to split its reading across threads, and some readers will probably want to read from the end. Reading forwards and reversing in memory would buffer the whole table. Since storage order is rowid order, I can append " ORDER BY rowid DESC" to the scan and let SQLite read the table's tree backwards.

I add an Order enum whose default is Storage, so existing calls stay as they are. I keep the ORDER BY text in Statements, so restrict() appends it after its WHERE clause. Otherwise a restricted reversed scan would silently go back to ascending. rowid() still reports the row's place in storage order. Tests should check that a reversed scan yields exactly the reverse sequence, that restrict on a reversed scan gives the rowid range in descending order, and that the TableNotFound and ItemNotFound errors are unchanged.